The manual applications entry screen now spreads its fields over pages of a tab widget. Tab or Shift+Tab on the last field of a page does not carry on to the next field on another page. A record should be typed from the first field to the last by keyboard alone, without clicking page tabs with the mouse.

Now that the fields sit on the pages of ui->tabData, Qt's focus chain still runs through the fields of hidden pages, but those fields are not visible and cannot take focus. Tabbing out of the last field of a page therefore never reaches the next page, and the tab bar itself takes a stop in between. I am adding a small QObject helper in this header, next to the other entry-screen aids. It filters Tab and Backtab on every tab-focusable field of the pages. It walks the focus chain, treating a field on a hidden page as visible if it is visible to its own page. If the next stop is on another page, it brings that page forward and focuses the field itself, because changing the page moves focus on its own. Tab with Ctrl or Alt passes through, so Ctrl+Tab still changes pages.

The tab bar gets NoFocus so it is no longer a stop. Disabled widgets and focus proxies are skipped. A stop outside the pages, or one on the current page, is left to Qt. btnNewClick has to bring forward the page holding edtManagementID before focusing it, hence the public ShowPageOf. Tests should cover the screenshot and mnemonic cases per page. The attachment test probably needs isHidden checks, since groups on an unshown page are not "visible" anyway. It should also check that the page stays put across opening and closing the attachment panel.